The connector builds a report's PDF with its own helper: it picks the PDF print width, renders the report text again when that width differs from the text already made, and converts that text into a PDF page sized by the till's pdf_width setting. Other documents need the same steps, so the logic should live in one shared rendering path. Reports should then produce their PDF the same way as other documents, and the output a till receives must not change.

Today ReportPdf in this file asks render::GetPrintWidth(AParams, true) for the PDF width. It reuses the report text when that width equals the text width and otherwise calls render::CreateTextPrint at the PDF width. It then passes the result to render::ConvertTxtToPdf with NumFp, the page width from PdfPageWidth(pdf_width) and an empty final argument. AddPrintForms is its only caller here, and it takes the JSON string that ReportPdf returns unless no_pdf is set.

These steps are not specific to reports. I am moving them into a render-level DocumentPdf, probably in a new DocumentPdf header, that takes the check, the params, the width the text was rendered at, that text, and the same empty final argument. This file then includes that header in place of PdfReceipt.h and drops ReportPdf. I am not keeping a thin local wrapper, because the inline call in AddPrintForms reads just as clearly. I still need to check that nothing else here uses the old header and that the new function reproduces the width comparison exactly. That comparison is what avoids a second render when the widths match.

The surrounding behaviour stays as it is. With no_pdf the pdf field is null. When the report does not render, both forms are still null through the earlier path. text_print still follows no_text_print and AKeepText. Tests should cover three cases: a report whose PDF width equals the text width gives the same PDF as before, one whose widths differ renders the text at the PDF width, and no_pdf still leaves the pdf field null.